Journal recovery decides whether a journal may be used by comparing owners: the journal must belong to the current user, to the owner of the file it describes, or to root. Today both owners come from the file identity records, which do not always hold a dependable owner. The owner should instead be asked of the open journal and the open file themselves. If the journal's owner cannot be obtained, recovery should not use that journal. If there is no file, or its owner cannot be obtained, only the current user or root should be accepted.

Today `Trusted` takes the journal's `FileIdentity` and reads `links`, `regular` and `owner` from it. The file owner it compares against comes from `identity.owner` in two places. `RecoverJournal` passes the file identity's owner straight into `OpenJournal`. `RecoverJournalAt` uses `identity.owner` when `OpenNamedFile` returned a file and `platform->CurrentUser()` otherwise. So the owner decision rests on whatever `Identify` stored in the struct. I want ownership asked of the open streams directly, through a `GetOwner` call on `Stream`. That call can fail, so each caller has to say what a failure means.

For the journal, a failed `GetOwner` makes `Trusted` return false. That matches what already happens when `Identify` fails in `OpenJournal`: the journal is refused before any of it is read. I keep the regular-file and single-link checks on the identity, since those still come from `Identify`. I only add the open stream as a parameter, so the check still happens on the descriptor that will later be read, not on a path.

For the file owner, I put the logic in one helper, `FileOwner`, instead of repeating the ternary in both recovery paths. It returns the stream's owner when there is a file and `GetOwner` succeeds, and `CurrentUser()` otherwise. Falling back to the current user keeps the accepted set to this user or root, which is the narrowest choice and matches what `RecoverJournalAt` already did with no file. `RecoverJournal` gains that same null handling, where before it read `identity.owner` regardless. Whether `FileIdentity` should still carry `owner` at all, and whether other readers depend on it, needs a look. `Stream` and every platform implementation also need `GetOwner`, including the test fakes.

Tests should cover these cases. A journal whose `GetOwner` fails is refused. A journal owned by the file's owner is accepted when that owner comes from the open file. A journal owned by some other user is refused when the file is absent or its owner lookup fails. Root-owned and current-user-owned journals are accepted in both recovery paths. The existing link-count and regular-file refusals should still hold.